When a tone is right-clicked on the bit-loading chart, the frequency read-out always assumes the normal 4.3125 kHz tone spacing. On a VDSL2 30a line the tones sit twice as far apart, so the frequency shown is wrong. The read-out should take the tone spacing from the VDSL2 profile that the router's statistics name. Lines whose profile is missing or unrecognised should keep the usual spacing.

The stats text carries a line such as "VDSL2 Profile: Profile 30a", and it comes in several forms. The separator after the colon may be a tab or a run of spaces. The word "Profile" may be left out ("VDSL2 Profile: 30a"). The name's case varies (30A), there can be leading whitespace, and there are vendor names like "BrcmPriv1". I'll add a small parsing unit, LineProfile.h, with two free functions. vdsl2Profile takes the split lines and returns the bare profile name, or an empty string when there is no such line, the value is empty, or only "Profile:" or a "Mode:" line appears. toneSpacingKHz maps 30a, case-insensitively, to 8.625 kHz and everything else to 4.3125 kHz. Keeping these as pure functions over splitLines output lets me test them on their own, away from the chart and the window.

The chart's toneDetails will then take the spacing as an input rather than hard-coding it. It probably also needs the newest SNR per tone from its caller, because a stale value left on the chart by an earlier overlay should not show. The stats-file table can gain an expected profile per fixture, and the window test can check that the frequency changes when successive samples name different profiles. The unit test here should pin the name extraction for each of those line forms and the spacing each name maps to, including the fallback for empty names.